Lines that pass the filter's quick event scan but hold non-ASCII bytes are accepted as candidates even when the filter would reject them on closer inspection. Such lines come out as matches when they should be skipped, so results carry false positives on input with UTF-8 or other multibyte text. The reader should give such a line one more check against the filter. If the filter does not admit it, the reader should drop it and move on to the next candidate in the same buffer, and only then report a match or the end of the buffer.

Today find_candidate looks for a single candidate and returns. It takes the first event position, or the current position when the rule is every_line. It backs up to the line start, finds the LF, and runs next_odd_byte to learn whether the line is printable ASCII. When the line is not plain bytes it hands over to the slow path. In every other case where it finds a line, it records piece_, text_end_ and begin_ and returns true. So a line whose non-ASCII content the filter cannot judge from the fast scan is passed on as a match with no further check.

I want the filter to rule on lines that are not ASCII but are still plain bytes, which is where admits_non_ascii(start, lf) comes in. When it says no, the reader has to skip that line and search again from lf + 1. One way would be to return false and let the caller loop. But false already means "buffer exhausted, begin_ = lines_end_", so reusing it would mix up the two meanings. So I wrap the body in a loop, make from a mutable pointer, and continue past rejected lines. The end case still sets begin_ to lines_end_ and returns false, and the hand_over branch still returns at once. The check goes after the plain_bytes test, so the slow path still gets to see lines that are not plain. The CR-to-LF rewrite happens only for accepted lines, so a rejected line's buffer stays as it was.

Edge cases: a rejected line as the last line in the buffer has to hit the at == end exit cleanly. Under every_line, from advancing past lf must still end at end. A test should feed a buffer with a rejected non-ASCII line followed by a matching one, and check that only the second comes out, with correct CR handling.